The tests that work on real files each build their own temporary folder with mkdtemp under a hard-coded /tmp, and each writes and reads files with its own ofstream or ifstream boilerplate. Cleanup is by hand. In the file_io test it is skipped whenever an assertion returns early, so folders are left behind. The tests should share one way to get a temporary folder that is always removed, and one way to write and read whole files.

In the file_io test, `LargeFilesAreReadWholeWithTheirPadding` fills a char pattern, calls `::mkdtemp`, and writes each content buffer with `std::ofstream(dir / "f", std::ios::binary) << content`. It only calls `fs::remove_all(dir)` at the very end. Any `ASSERT_TRUE` that fails in the loop returns from the test first, so the folder stays in /tmp. The other fixtures repeat the same mkdtemp-plus-remove_all pattern in SetUp and TearDown, plus a stringstream read helper. I want a shared RAII temporary-directory helper in a test support directory. Its destructor does the removal, so an early return cannot skip it. I also want shared write and read helpers for whole-file text. With them this test loses `<stdlib.h>` and `<fstream>` and needs no manual cleanup.

The helpers should be tested in this way: every path is built from `dir`, and `dir` is a reference to the helper's path, which stays valid because the helper outlives the loop. The write helper must stay binary-exact. The content here has bytes from 0 to 0xFF, including NULs, and the test compares the read-back bytes, so any text-mode conversion would show up. The sizes sit around the 8 MiB part boundary. The missing-file and directory checks stay as they are.